When a selection runs from the first cell of a table up into the text line above it and is cut, undoing the cut should restore that line and put nothing into the cell. Today the recorded insertion is bounded wrongly when the cell was empty, so undo and redo do not round-trip.

In NarrowToInserted, the insertion that crossed from a text into the table after it is narrowed to a last position. That position comes from stepping back from the cell character that followed the insertion. When the cell is empty, that step leaves the cell and lands on the table's rules. The table took nothing in, and the rules hold no character, so the range ends on a position that does not match what was inserted. I want to detect that case: last lies in the table, following lies in cell text of that same table, rangeStart lies in the text just before it (table index minus one, checked as kObjectText), and last sits on the table's rules. In that case I move last to the text's end via ChildEdgeOf with kMoveDocumentEnd.

I put this in its own helper, called right after the anyBefore early return. The helper leaves last alone unless every condition holds, including non-empty pairs on all three positions. Using the text's end, not some table-start position, matches the idea that nothing entered the table. The tests should cover two series: a row inserted at the top and then cut across it, and a first cell emptied by a deletion and then cut. Both should hold under undo to the start and redo to the end.